The printed "Stampa Variazioni Articoli" listing lays out 65 records of Courier 12 under a heading and rules 14000 twips long. That page is bigger than an A4 or Letter sheet. Today records that do not fit start an extra page in the middle of the listing, and the rules run off the sheet. Each page should hold its full heading and all 65 records on one sheet, with nothing cut off.

Right now printVariationsFile checks each record against p.scaleHeight(). When the next line would pass the bottom, it calls nextPage() early, so pages split at whatever the sheet holds instead of at 65 records. The later counter-based break still adds its own heading-only page after exactly 65, so the listing paginates two ways at once. The real cause is that the layout (rules to kRuleEnd, 65 lines a page) was designed for a page larger than A4 or Letter. The printer now lets a report declare its page size in twips and scales the whole page down to the printable area with one factor. So I declare the page once, after setting the font, and drop the early-break check. I keep the 65-record break as the old listing did it.

The page height is kLinesPerPage lines, that is the heading, the titles, the blank line under the rule and the 65 records, times p.textHeight(), plus 2 twips for the rules' steps. The width is kRuleEnd. The height has to be measured after setFontSize(12), or textHeight() is wrong. The declaration must come before the first printLine. On a sheet as large as the page the scale stays 1, so nothing changes there. A test should check that one page of this listing prints on a single A4 and a single Letter sheet, including the Letter queue, with no extra page and the rule ending at the sheet edge.